In the 868 MHz grids of the status view, a device that has not reported yet shows a battery and signal level of 0, the same as a flat battery or no signal. It should show "--" over an empty bar until the device reports. The status group's GSM and battery bars should read "75.0 %" consistently.

Right now initialise868 fills each Group868View's battery and signal vectors with 0. So the delegate draws every device that has not reported as a 0 % level, and the installer cannot tell silence apart from an empty battery. I want a sentinel for "no reading" declared in the header next to Group868View, so the view file and any other user share it. With it I want one formatter, levelText, that gives "80.0 %" for a reading and "--" for the sentinel. I use a negative value and not an optional because the vectors are plain ints, and 0 is already a real level.

The cell delegate should catch value < 0 and draw an empty bar with levelText over it. That keeps a negative width away from drawPercentBar. PercentBar's prefix quirk goes away: GSM used "%" in front and battery had no unit at all. It calls levelText too, clamps the drawn fill with std::max(percent_, 0), starts at -1, and puts the text in its tooltip. A test should pin levelText(-1) == "--" and levelText(80) == "80.0 %". It should also check that a fresh initialise868 leaves kNoReading in every slot.